The laptop-size Analyzer test asks for more than its name promises. Besides "no sideways scrolling and every control in sight", it also pins the number of LCF reference rows, the contents' minimum size hint against the viewport width, and the visibility of three named Analyze buttons. Its parameter names also depend on a classic-build switch. So a change to reference rows, to size hints or to a button's object name breaks a test that is about fitting on a laptop. The test should check only its stated claim, in both languages, and read plainly.

Today the parameterised `AnalyzerOnALaptop` test resizes the analyzer to `laptopRoom()` and checks that the element row count matches the element string. It also requires exactly 4 entries in `a.refs`, which is why it pulls in the lcfreference header. It checks that the horizontal scroll bar is hidden, that the scrolled widget's `minimumSizeHint().width()` fits the viewport, that `outOfSight(area)` is empty, and that "AskAnalyze", "AskRAAnalyze" and "AskAnalyzeElems" exist and are visible. The suite's instantiation has a name generator that switches on `VANTOSCOPE_CLASSIC`.

Several of these checks go beyond what the test is about. The reference count has nothing to do with fitting on a laptop. The size-hint check is stricter than the user-facing claim: a hint can exceed the viewport while nothing actually scrolls or hides. The named-button loop probably repeats what `outOfSight` is meant to cover, and it also ties the test to object names. I'll keep the hidden scroll bar and the empty `outOfSight` list as the real assertions. I'll add a comment saying the helper's list covers every row control and every Analyze button, and I still need to confirm that `outOfSight` really includes those buttons. The row-count assertion folds into one line so the `rows` local goes away. With no use of `a.refs` left, the lcfreference include can go.

For instantiation I'll drop the custom name generator and let gtest number the `false`/`true` cases. That costs readable names but removes the build-flag branch from a test file. I'll also brace the single-statement `if` in `SetUp` for consistency. The test still has to fail when a scroll bar shows or a control falls out of sight, with or without the translation installed.